The same lookup from a form's name to its window is copied into more than one test file, and every copy has to track the same four names. Tests should look windows up by name through one shared definition, so that adding or renaming a form is a single edit and the copies cannot drift apart.

This test file keeps a private `window` helper in its anonymous namespace. It maps "frmMain", "frmDisplay" and "frmAbout" to their `Forms::get` instances and falls back to `frmNagScreen2` for any other name. The `accessible` helper uses it to find a child widget for the accessibility queries. Another test file holds the same helper, line for line, and uses it for captions, menus, sizes, tab order and focus. The duplication makes it likely that a form gets added in one place and missed in the other.

I am moving the mapping into the shared header that already provides `startProgram`, as an inline `formNamed`. It needs the includes for frmabout, frmdisplay and frmnagscreen2. Both local copies go, and every call site switches to the shared helper. Any name other than the three listed still quietly yields frmNagScreen2, which is how it behaves today. The existing tests should pass unchanged, and that confirms each name still resolves to the same window.